The status codes that the alibi read's StatusCallback reports (0 for header received, 1 for all records stored, 2 for no answer) are written as bare integers or private copies in several places: the library, the read command, the GUI session, a benchmark. Each caller restates what the numbers mean, and nothing keeps the copies in step. The public header should name these boundary values, as well as connection kinds, units and firmware statuses, so that every caller uses one shared definition.

This command file declares its own file-local constants, kHeaderReceived = 0, kAllStored = 1 and kNoAnswer = 2. finished() treats a stored or no-answer status as the end of a read. stoppedMessage() checks whether the header status ever arrived, so it can say whether the scale stopped before giving its record count. The hub callback in awaitListing reads GetAlibiRecordCount when the header status comes in, and runRead requires the stored status to have been seen. The library has its own AlibiStatus enum with the same values under a slightly different name, kAllRecordsStored, so the two lists could drift apart without any compiler warning.

With the public header now defining kAlibiHeaderReceived, kAlibiRecordsStored and kAlibiNoAnswer in the qelscale namespace, I replace the local constants with using-declarations and rename the references. The values stay 0, 1 and 2, so behaviour does not change. I prefer using-declarations to writing the qualified name at every site because they keep the comparisons short, and they match what the library itself now does. The names differ from the old local ones, so I have to update every use in this file, and any I miss will fail to compile. Existing tests of the read command's outcomes should still pass: a stop before the header, a stop partway through the records, a no-answer, and a full read.